The Italian month and weekday names that screen readers hear are written out more than once. The day-cell accessible names in Form1 carry their own lowercase month and weekday lists. The main window's month buttons ("Mostra …") carry yet another lowercase month list, even though the app already has a table of capitalised weekday names. Any fix to one copy can silently miss the others. We want one shared source for these words. What a screen reader announces for day cells and month buttons should stay exactly as it is today.

Right now `Form1::dayAccessibleName` keeps two local static arrays, `months` and `weekdays`, in lowercase. It builds strings like "5 marzo, martedì" from them. It calls `calendar::weekday` twice, once for the name and once to avoid tagging a Sunday as ", festivo". The `MainWindow` constructor has its own `monthNames` array for the month buttons' accessible names. The app namespace already has `MonthNames`, which is all caps, and `WeekdayNames`, which is capitalised. So the same vocabulary exists in several forms that nothing keeps in sync.

I'll add one lowercase month table next to `MonthNames` and use it in both places. I won't derive it from `MonthNames`. That table is display text, and it doesn't match the spoken forms letter for letter: February differs. For weekdays, the capitalised `WeekdayNames` entries all start with a plain ASCII capital, and any accent sits on the last character. Lowercasing just the first byte is therefore a simple arithmetic shift, and it never touches a multibyte UTF-8 sequence. I'll add a comment on that assumption. I'll also compute the weekday once into a local and reuse it for the Sunday check. The existing range check on `ShownMonth` and `d` still returns early before any indexing. For `MainWindow` to reference the shared month table from the app namespace, the declaration has to be visible through a header it includes. That still needs a look.

Tests should pin the exact accessible names. A weekday day cell should read as "day month, weekday", all in lowercase. A bold red Sunday should still get no ", festivo", while a bold red weekday should. An out-of-range day should give an empty string. Each month button should read "Mostra gennaio" through "Mostra dicembre".